Partitioned exports name the period folder level after the period kind, giving folders like month=…, year=… or decade=…. Series with different sample intervals therefore land under different keys, so a hive-style reader scanning the whole dataset sees several partition columns instead of one. I want every series to use the same period=<label> level. Because one key then mixes kinds, a decade's label must not be confusable with a year's: a decade should read like "2020s", not "2020". Station and item levels and file names keep their form.

Right now partition_folder takes the Period and builds "station=<s>/item=<i>/<key>=<label>", where the key comes from period_key and is "month", "year" or "decade". That is the root of the problem. Once the key is fixed to "period", the folder no longer depends on the period kind at all, so I drop the Period parameter from partition_folder rather than keeping an argument it ignores. period_key still describes the kind usefully, but it no longer names a folder level, so I rename it period_name and change its comment to match.

Moving to one key brings an edge case. A year label "2020" and a decade label "2020" (its first year) would now be the same value in the same column. Labelling the decade "2020s" keeps them apart. Labels of one kind still sort as their periods do. Month labels "YYYY-MM" already differ from both. The file name still starts with the label, so it never begins with '.' or '_'. The "s" passes through path_value unchanged because it is an ASCII letter.

While I'm in this header I also drop day_text. The "YYYYMMDD" formatting belongs with the date helpers, not the layout. The binding code switches to core::synth::compact_date for error messages, fetch spans, spans() and debug logs. I should confirm that compact_date gives the same eight-digit text, since fetch_resolved receives it. The exporter call site loses the period argument, and any reader code or documentation that expects month=/year=/decade= folders probably needs a look.

Tests should pin down the folder string for each kind, for example "station=A/item=B/period=2026-01". They should check that a decade label is "2020s" and that year and decade labels differ. They should also confirm that escaped ids still cannot add folder levels.